The power adjustment dialog has the read and write buttons, the value fields and the combo box, but nothing behind them: the buttons do nothing, the fields accept any text, and the dialog never talks to the radio. Dealers need it to read the transmit-power and low-voltage calibration from the radio and write corrected values back. Only digits should be accepted, capped at 255.

Right now the header only declares the constructor and the widget pointers, so the dialog is a layout: write starts disabled and no button is connected. I give it the same kind of radio hookup the transfer dialogs are getting. It gets an attach call taking the shared RadioSession and the SerialControl. The port opens on a non-spontaneous show and closes in FormClose. Both buttons are disabled while an exchange runs, tracked by running_. Write is re-enabled only once a read has offered it (writeOffered_), and that state is kept when the dialog is closed and shown again. I don't reuse TransferDialog because this dialog has two buttons and no progress bar or success counter. The power outcome also gets its own type from the transfer sequences header.

Input filtering goes through an event filter on both edits. Key presses with no text, backspace and single digits pass. On key release, a value above 255 is clamped to 255. Writing refuses empty fields and anything the calibration encoder rejects. Tests should pin down the key filter and the clamp, the button lockout during an exchange, and that a write with an empty field shows the message and sends nothing.